The per-OSD admin socket timeout is carried as a raw nanosecond integer from the command line, through the config, to the signal listener and the SIGUSR2 report. Each place has to remember the unit and convert it by hand. The timeout should travel as a typed duration from parsing to use, with unchanged behaviour.

Today Config keeps `timeoutNs` as an int64_t, defaulting to 5'000'000'000. In main the collector gets it wrapped in `std::chrono::nanoseconds(config.timeoutNs)`, while SignalListener takes the bare int64_t. SignalListener passes it through State and report() down to dumpOneOSD, which wraps it again before calling adminsock::dumpOSD. The unit therefore lives only in the name, and two boundaries repeat the conversion. I want Config to hold a `std::chrono::nanoseconds timeout`, defaulting to five seconds, with the typed value passed unchanged all the way down. That means changing the SignalListener constructor, State, report() and dumpOneOSD. With that done, main simply forwards `config.timeout` to both newCollector and SignalListener.

The parser's duration helper has to fill the new field. The flag's default-display callback must compare against zero and format `count()`, so usage text stays the same. Zero and negative timeouts are still handed on as they are. Tests should move to chrono literals and pin the same values: 0s, 1500ms, 2min, -2s, and 1h + 500us.